The member picker lists and counts a cancelled card when that card is the first one in the file. This happens when the list is built from the file. It also happens when the picker stays open while the members window saves, and the first card saved is already marked cancelled. The summary line then reports one card too many, and the user can pick a member who should not be offered. A cancelled first card should behave like any other cancelled card. It should be left out of the list and the count, and it should come back when it is restored.

The index keeps one mark per entry in unlisted_ to say whether that entry is hidden from the list. To save memory the vector stays empty until some entry turns out not to be listed. In Index::take, the first unlisted entry triggers unlisted_.assign(size(), 0). After that, an entry equal to size() gets a push_back, and the mark is set. listed() treats an empty vector as meaning every entry is listed.

The flaw is in the first step. When the entry being taken is entry 0, size() is still 0, because the entry being added is not counted yet. So assign produces an empty vector. The next test, !unlisted_.empty(), is false, so no mark is written and unlistedCount_ stays at zero. The index then believes everything is listed, and the cancelled first card shows up in the list and in the count. This happens whether the index is built by reading the file or grows as records are appended. Any later entry works, because size() is already positive by then.

I don't want to special-case entry 0. I'd rather state the rule directly. Once any entry has been found unlisted, keep a mark for every entry taken, whatever its number, and resize the vector to entry + 1 whenever an entry lies beyond its end. That covers the first-entry case and appends in one path, with no reliance on entry == size(). Because of that, unlisted_ may now be shorter than the number of lines. listed() must treat any entry past the end of the vector as listed, instead of indexing it blindly. Entries beyond the vector cannot have been marked, so treating them as listed is correct. The comment on unlisted_ should say the marks cover the entries taken.

Edge cases to check follow from this. A restore of record 0 must clear its mark and lower unlistedCount_; the existing arithmetic of int(!isListed) - int(mark) handles that once the mark exists. everyEntryListed() must become true again when the last cancelled card is restored. Overwrites of a record in the middle, and records written by another program at or past the end, must keep the marks aligned. The search-index tests reuse the "is listed" predicate. I'll lift it into a named function so a randomised test can count cancellations and restorations against the same rule.

For the randomised test, I want a search held open across thousands of steps. Each step saves new records, or changes old ones with record 0 favoured, sometimes flipping the cancelled flag, or writes records from another program with distinct past timestamps. After every step, a sorted window and an unsorted one must match a search made from scratch and a plain read of the file.

For the picker, the test should cover both paths named in the task. First, a file whose first card is cancelled must list only the two others, and the summary must read "Il presente riepilogo contiene 2 schede." Second, with the file removed and the members window open, saving "Rossi Anna" as cancelled must leave the open picker empty with a count of 0. Saving two more cards brings the count to 2. Going back to the first card, unchecking the box and saving must bring all three names back, with row 1 mapped to record 0. The file should hold three records, and the expected confirmation messages should appear. The check box is wider than its box and caption, so the click has to land on the indicator rectangle the style reports.